Several test files each carry their own identical copy of a helper that runs ImageMagick's convert and reports whether it succeeded. Those copies can drift apart, and every new test has to copy it again. The tests should share one definition with the other review test data helpers.

Today four test sources each define their own `convert(const QStringList&)`. Three keep it in an anonymous namespace, and one keeps it among other file-local helpers. Every copy starts the `convert` process through QProcess and waits up to 60000 ms. It returns true only on a normal exit with exit code 0. The bodies match exactly, so moving the helper changes nothing about how it behaves. The shared `ReviewTestData` helpers (`writePicture`, `foundOnDisk` and others) are the natural place for it, since these tests already build pictures with them.

I'll put the definition next to `writePicture` and declare it in the header, which now needs QStringList. That source file needs QProcess. Where a test file defines other helpers in an anonymous namespace, a `using ReviewTestData::convert;` keeps the existing call sites unchanged. Those files need the header include. For the other two files it still needs a look whether they already include the header or have to qualify their calls. No new test is needed, because the existing tests that call convert cover it once they build and link against the single definition.